Several free functions in the SWF-writing and atomic-file code still sit in the global namespace under bare names: ReadFileRegion, ReadFileRegionInto, CopyFileRegionToDescriptor, WriteAllToDescriptor, WriteAllToDescriptorAt, FollowSymbolicLinks, and the character-ID helpers such as ResetCharacterID. Every type in the library carries the F prefix, but these functions do not, so they can collide with names in applications that embed the library. Give them the library's prefix, for example FReadFileRegion and FWriteAllToDescriptor. The file-region header should also stop exposing the atomic-file declarations to everything that includes it.

The file-region code declares ReadFileRegion in its header on every platform. ReadFileRegionInto and CopyFileRegionToDescriptor are declared only outside _WIN32. ReadFileRegion has two definitions, a stdio one under _WIN32 and one built on the RegionFile helper elsewhere. The descriptor copy falls back to a buffered loop that calls WriteAllToDescriptor from the atomic-file code. The header pulls in base/fatomicfile.h only to make that one call available, so every includer receives the atomic-file declarations as well.

The types here already follow the F convention: FSWFFileRegion, FAtomicFile, FSWFStream. The free functions are the exception, and bare names like ReadFileRegion are easy to clash with. I considered wrapping everything in a namespace instead, but that would break from how the rest of the library names things. I also considered keeping the old names as forwarding aliases. That would leave the unprefixed symbols in the global namespace, which defeats the purpose, so I am doing a straight rename.

Both definitions of FReadFileRegion need the new name, the _WIN32 one and the POSIX one. Otherwise one platform stops linking, and a build on a single platform would not catch it. I am moving the fatomicfile.h include out of the header and into this source file, the only file-region code that calls FWriteAllToDescriptor. The header gains base/fversion.h instead. I need to confirm that this gives the header what it still needs. Any file that reached the atomic-file declarations only through this header also needs a look.

The callers change at the same time. FSWFStream's WriteToFile, WriteToMemory and WriteToDescriptor call the region functions. FAtomicFile::Open and Write call the descriptor and link helpers. The character-ID functions are used by FSWFFile. I still need to search the rest of the project, including tests and tools, for the old names. Behaviour should not change at all. The tests that matter therefore build on both _WIN32 and POSIX, call the prefixed names directly, and check that region reads and descriptor copies still produce the same bytes as before.